Captions drawn into a fixed box currently wrap any line that is too wide. On systems where the font runs slightly wider, a one-line caption such as the pointer's coordinates wraps onto a second line that the box has no room for, so part of it is cut off. Such a slightly-too-wide line should instead stay on one line and remain fully readable.

Today drawCaption takes a model text with any line breaks, wraps it to the box with the font selected into the DC, and draws one line every `step` pixels from the top. Wrapping alone fails when a box only fits as many lines as there are paragraphs. Font metrics differ between systems, so a paragraph that fits on one line on my machine can come out a few pixels too wide elsewhere. It then wraps, and the extra line falls below the box. I would rather not shrink the whole caption or enlarge the box. Instead, when the wrapped lines exceed the height, I draw a paragraph that is at most 15 % too wide in a narrowed copy of the font so that it fits on one line. Wider paragraphs still wrap, because squeezing them further would be unreadable.

I am splitting the layout out as layoutCaption. It returns each line's text and the average character width of its narrowed font, with 0 meaning the font is unchanged. I am also adding drawnWidth so callers can measure a line as it will actually be drawn, probably for sizing or hit tests; those callers still need a look. drawCaption then just renders the layout. Tests should check the following. Text that fits keeps its wrapped lines with narrowedTo 0. Text that overflows only in height gets its slightly-wide paragraph narrowed to a single line whose drawn width fits. A paragraph more than 15 % too wide still wraps. The 15 % boundary itself needs a test too.